The CIF reader tests keep repeating the same boilerplate. Each file writes out its own copy of the eight-item atom-site loop header. Every test that checks console output does its own capture of standard output. The links and atom-types tests each hand-write a loop that counts how many times a warning occurs. Because of this duplication the tests are long, and the copies can drift apart without anyone noticing. I want the loop-limit tests to read as plainly as the newer ones while checking exactly what they check today: the statuses, the table sizes, the warning counts and the "change parameter" hints.

The loop tests currently define kAtoms as a const char*. It spells out the full atom_site header with eight items: id, label_atom_id, label_comp_id, label_asym_id, auth_seq_id and the three Cartn columns. Seven atom rows follow, split over chains AA and BB. The header test's kOneAtom and the read-atoms test's kShortLoop repeat that same header text. The links test and the scattering-types test each wrap read(name, 0) in CaptureStdout and GetCapturedStdout. Each then counts warning occurrences with a find loop, one written inline and one as a count_warnings lambda.

The shared fixture header is the right place for this. I am giving CifFiles a read_out member that captures standard output around read (or read_data) and stores the text in out_. Beside the fixture go free helpers: kShortLoop, built from an atom_loop builder; count_of, which counts occurrences; count_lines, which formats the three count lines; and cif_header. In this file kAtoms becomes a std::string made of kShortLoop plus the same seven rows. The concatenations text + kAtoms and plain + kAtoms already start from std::string on the left, so they still compile and produce the same bytes, provided kShortLoop matches the old header text exactly. The item list and its order need to match. One point to check: kShortLoop is an inline namespace-scope std::string, and kAtoms is initialised from it at namespace scope. That relies on the fixture header's definition being initialised before this file's constant. This is probably fine because the inline variable is defined earlier in the same translation unit, but I should confirm it.

I considered keeping the local lambda and only swapping in read_out. However, count_of is already needed by the links test and other files, so one shared helper is better. Keeping the warning text in a local string in the scattering-types test means it is written once and used for both passes, the plain loop and the mixed one. The old count came back as size_t and was compared with 2u. count_of returns int, so the expectations change to a plain 2.

The assertions must stay as they are. read_out("many") and read_out("sf") default mdoc to 0, which matches the old read(..., 0) calls, and still expect status 8. ln_n must equal MAXLINK. The link warning must appear exactly twice, since the header reader writes through code -1 as the existing comment says. The MAXLINK hint must still be present. For atom types, cs_nsfatm must equal MAXNSF, the first element must be "N   ", and the last must be "X" followed by MAXNSF-2. There must be two warnings and the MAXNSF hint, and n_atom must be 7. All of this must hold for both the plain and the mixed loop.

Using out_ as a member carries an edge case. The second read_out call in the same test overwrites out_, which is what the old code did when it reassigned out. Nothing depends on the first capture after the second read.

The other test files get the same cleanup. In the header tests, kOneAtom drops the std::string wrap. The date and default-warning checks merge into neighbouring tests. The default-warning check uses count_lines(1, 1, 1), whose lines begin with two spaces where the removed header-test expectations had only one. The read-atoms tests use cif_header. None of this changes what the loop tests check. They should pass exactly as before, and that is the proof that the refactor is behaviour-neutral.